A form built without the application object, as tests do, cannot safely have its button handlers run: the button sends every click through the global application object's guard, which is null there. The application header is also heavy. It pulls in the full form, the toolkit's application class, the exceptions header and the main-window and session helpers, so everything that includes it compiles all of that. The X11 session and window-request helpers also sit inside the forms layer. Handlers should run with or without the application, and the header should depend only on what it declares.

Today TButton's click handler calls Application->Guard directly, so it dereferences a null pointer when no TApplication exists. I want one helper for controls and forms. It guards through the application when there is one. Otherwise it calls the handler plainly and returns true, and an exception then reaches the caller, which is what a test wants. It lives in the header as a template, after the Application declaration. It needs <utility> for std::forward.

To slim the header I forward-declare QApplication, TForm, QuitSignals and the two X11 classes. I include only QByteArray and QString for the members, and I keep QScopedValueRollback. The unique_ptr members then hold incomplete types. That is fine because the destructor is defined in the source file, which includes the full headers. I should still check that the constructor is also out of line there. The session client and the object that answers a window manager's close request move into an x11 namespace. The close-request object no longer needs to know how a form closes. It takes a callback that calls Close on the main form and another that calls Terminate. EndOfSessionQuery moves with it.

FormWindowCreated only forwarded to the private showAsMainForm when makingMainForm_ was set. Instead I make showing public as ShowMainForm and expose CreatingMainForm. Then LoadDescription decides for itself, next to the comment that explains why the main window goes up before its controls exist. Run calls ShowMainForm too. Every file that relied on the header for Form.h, QApplication or rtl/Exceptions.h has to include them itself. Tests should pin down three things: a form loaded without an application runs its click handler, an exception from that handler reaches the caller unguarded, and the header compiles when included on its own.